The hit-judgement tests are longer and more brittle than they should be. They build key-bound circles by hand instead of using the shared builders. The hold-press test only checks that the pressing input shows up in the hold maps and the holder set, so a stray extra holder or a wrong entry in the other map would pass. The hold-release test pins the exact wording of the finger's stderr explanation, so rewording a log line breaks it. I want tighter assertions on hold state, looser ones on log text, and shorter setup.

In this file, `tap()` and `hold()` make a circle with `tapAt`/`holdAt` and then set `circle.key = kKey` afterwards. The `Judge` fixture has a `holdsCircle(via, index)` helper. It maps the via to an id, looks the circle up in either `keyHolds` or `pointerHolds`, and checks that `holders.count(id) == 1`. That proves the expected holder is present. It does not prove that it is the only one, or that the other map stayed empty. A bug that also recorded a key press in `pointerHolds`, or added a second holder, would pass unnoticed. That gap matters because the next lines in that test check that a second finger does not join an already-held hold.

The release test carries a `fingerSays` string for each case: the full stderr text ("Touch released on hold note\nNot held successfully\n..."), three lines for two cases and one line for the last. It compares err against that text for fingers and against empty for the others. The wording is a diagnostic and not game behaviour. The outcomes that count are `holdComplete`, score, combo and misses, and the case table already pins all of them. So I will drop the `fingerSays` column. I will assert only that fingers print something and that keys and the mouse print nothing, and I will put err in the failure message so a regression stays readable.

For the builders, the shared support header is gaining a trailing `key` parameter (a `std::uint32_t`, default 0) on `tapAt` and on `holdAt`, which forwards it. With that, `tap()` and `hold()` become one-liners that pass note 40 and `kKey`. `kKey` should fit in that parameter, but I need to check its declared type. I considered keeping `holdsCircle` and making it stricter. An inline whole-state comparison reads more plainly, though. So I will replace the helper with a free `idOf(via)`, which returns `kKey`, `kFinger` or `kMouseInputId`. Then I compare `circles[0].holders` to exactly `{idOf(via)}`. I compare `keyHolds` to `{{kKey, 0}}` for a key and to empty otherwise, and `pointerHolds` to the mirror of that. I use `decltype` for the map literals so the tests do not hard-code the container types. This relies on `holders` being comparable to a `std::set<std::uint64_t>`. I should confirm its type and that `<set>` is reachable through the includes.

One edge case needs care: the key path also goes through `idOf`, so the key's holder id must be `kKey` itself. The old helper assumed the same, so the expectation does not change, it just becomes exact. The tap-window test also asserts radius on its own and x and y together after a scoring hit. I will fold these into one expectation on the hit circle's collapsed state. I accept that a failure then says less about which field was wrong.

Other tests are being trimmed the same way. The scoring tests fold their layer fixture and separate rise/drop tests into one table-driven test that carries the expected printed text. The support header's `noteOn`/`noteOff` move to aggregate initialisation. The calibration peak lambda reads the click's samples directly. Several header comments get shorter, and I will shorten this file's opening comment to match.

After the edit, every hold-press case should check that the pressing input is the sole holder, that exactly one map holds index 0 under the right id, that `holdFrom` is `max(at, 10.0)`, and that a later press by another finger leaves the holder count at 1. The release cases should keep score 550/450/450, combo 2/0/1 and misses 0/1/0 across finger, mouse and key, with stderr non-empty only for the finger.